Every list operation validates its handle first, and today that validation is an out-of-line call even when the handle is fine, which is nearly always. The common valid-handle path should cost as little as possible. Null and damaged lists must still be reported exactly as they are now.

Right now Check lives in the implementation file. It rejects a null handle or null block with kErrBadParam, then reads the header and tests its soundness: the magic, itemSize and blockSize at least 1, blocks and count non-negative, count no more than capacity, and blocks times blockSize equal to capacity computed in int64_t. A bad header gets kErrDamaged. Because every call goes through a function call, the hot path pays that cost even though it almost always returns 0. I plan to move the soundness test into an inline predicate in the header. Check becomes an inline function that returns 0 on the likely path, and reporting moves into an out-of-line CheckFailed. CheckFailed can reuse the null test and otherwise assume the header is damaged, because it is only reached once the fast test has failed.

I considered marking the existing function inline in the .cpp file. That would not let callers in other translation units inline it, so the test itself has to move into the header. Keeping the Fail calls out of line keeps the inlined code small. The codes and the order of the tests must not change. Tests should cover a valid list returning 0, a null handle and a null block each reporting 3, and each broken field, such as a magic mismatch or blocks times blockSize not equal to capacity, reporting 2. Any direct callers of Check outside this header probably still compile, but they need a look.